A console run can already read plain text from standard input ("-"), but it cannot extract from a workbook that arrives on a stream. If I pipe an .xlsx or .xls into the tool, or name a pipe or process substitution on the command line, the workbook reader refuses it at once, because it only accepts regular files. I want workbooks given this way on the command line to be read like any other file. Input that is clearly not a workbook should be rejected as soon as its first bytes arrive, and a runaway stream should stop at a sane size. Files found by a folder walk or chosen in the window should keep the current behaviour.

Right now `OpenWorkbookFile` builds an `InputFile` from the path. It then calls `Open`, which reads the first eight bytes and either hands the descriptor to `ZipPackage::FromFile` or to `CompoundFile::FromFile`. The magic checks, the "empty file" error, the old-BIFF error and the "unsupported format" error all sit inside `Open`. `InputFile`'s constructor fails immediately on a named pipe, socket or device, so nothing that isn't a regular file ever reaches the readers. That limit is real for any stream, not a quirk: both containers need random access. A zip is read from its central directory at the end, and a compound file jumps around by sector. A stream therefore has to be copied whole into an unnamed temporary file before either reader can open it.

The open question is how this code learns that a path came from the command line. `OpenWorkbookFile` is called from below the automation layer. The export makes its automation calls on its own thread, and that call path has no room for an extra parameter. So I'll keep a `thread_local` origin, set by an RAII `InputOriginScope` that saves and restores the previous value so nested scopes behave. `ExtractWorkbookAs` sets it from `state.inputOrigin`. `OpenInput` then calls `InputFile::Open(path, threadOrigin)`. If the result is not a stream, it returns it unchanged, so walked and window-chosen files take exactly the old path. If it is a stream, it spools it with `kSpooledWorkbookLimit` as the cap, and the too-large message gives that cap in MiB.

To reject garbage early, I'll pull the magic dispatch out of `Open` into a `ContainerOf(head, size)` that returns Zip or Compound and throws otherwise. The spool's `checkHead` calls it on the first bytes, so a text stream fails before anything is copied, with the same message a regular file would get. `Open` keeps calling it on the spooled or regular file's head as before. An empty stream gets the "文件为空" error. `OpenInput` runs inside the existing try, so an `IoError` from opening or spooling still turns into a `WorkbookError`. `WorkbookError` from the head check passes through untouched.

Alongside this, `WorkState`'s `dashIsStandardInput` becomes an `inputOrigin`. The text extractor reads streams without assuming a whole-file size. `ExtractDocument` sends only named streams straight to text, since a stream can't be sniffed and then reread. I still need to check which callers set `InputOrigin::Named`. Tests should cover:
- an .xlsx and an .xls piped to "-", and through a FIFO, open under Named;
- a non-workbook stream is refused before it is fully read;
- an oversized stream hits the limit message;
- under Found, a FIFO still fails at once;
- the scope restores the previous origin on exit.